The publish socket loses messages quietly. When a host publishes a burst faster than a subscriber's connection drains it, subscribers miss messages, and nothing says so. A host that publishes and then exits at once can also lose what is still queued, because the socket is torn down in a way that ends the subscribers' connections. Hosts need a way to set the per-subscriber queue limit and the linger so a whole burst arrives. They need a report when a subscriber's queue overflows. Messages queued at destruction should still reach the subscribers that have joined.

Today the destructor calls zmq_unbind and then closes the socket. Unbinding also ends the connections accepted on that endpoint, along with whatever is still queued for them, so the linger never gets to deliver anything. A large message sent just before destruction mostly fails to arrive. I will drop the unbind and only close the socket. Closing still releases the endpoint, so the existing test that rebinds the port while the context lives on should still pass. That test now expects one library call, the close, instead of two. A new test should send a 2 MiB message right before destruction, repeat this over several rounds, and check that the subscriber receives it each time.

For bursts, the per-subscriber queue is capped at a high-water mark of 16 by default, and libzmq drops for a full subscriber without any error. I will add set_high_water_mark and set_linger_ms, applied to the next socket that is created, and pass them through the socket recipe. The options array grows to three entries, and entries without a name are skipped. To make overflow visible, I will run the socket with ZMQ_XPUB_NODROP so a full queue gives EAGAIN. The queue may only look full because read credits are taken in lazily, so I will first query ZMQ_EVENTS and retry. If the retry still fails, I will allow drops for that one message so only the full subscribers miss it, and log a WARN. This means one report per overflow, not one per missed message, and a subscriber that keeps up is never penalised.

The header comment has to explain why the mark should be twice the burst: places taken by earlier messages are not handed back at once. Tests should cover a 10000-message burst delivered whole with the mark set to 20000, and a stalled subscriber that triggers a warning while a second subscriber still receives everything. The command-line publish tool should pass its hwm and linger options through and wait for its subscribers before exiting.